When a DRAW asks for a bitmap too large for memory, the chart window pretends the old chart is still there. It shows a blank picture while clicks still act on the old chart's layout, and a save writes that blank image. After such a failure the window should have no chart at all. Clicks should do nothing, and saving should refuse with a clear message instead of asking for a file name. This holds until a DRAW succeeds.

Today BUTTON1_ON frees the old bitmap before it makes one of a new size, so a large chart never needs room for two. When the new create leaves the bitmap empty, the code remembers the old width and height and makes a blank bitmap of that size. It repaints if the window is visible and alerts "Size of Image is too large: no room for the picture." That blank keeps the old layout "whole", but the picture it stands for is gone. drawn.chartDrawn stays true, so clicks resolve against a chart that no longer exists and SAVEBITMAP writes an empty image. I also suspect the blank re-create can itself fail under the same memory pressure.

Rather than fake a picture, I'll accept that the picture is lost. I'll set chartDrawn false and clear the window's surface. The click path already ignores input before any chart is drawn, so it should need no change. SAVEBITMAP_ON does need a guard that alerts "There is no picture to save." when the bitmap is empty, and the DrawingState comment and the header comment must say this. I'll add tests under an address-space limit, shared in one helper and skipped where the sanitizer reserves address space. They should check the single alert, the empty bitmap, chartDrawn false and the window still visible. They should also check that a click is ignored, that a save asks for no name and leaves the earlier file alone, and that a later DRAW at 320 recovers.